The access specifiers in the Timer and Scope classes sit flush with the class keyword. The rest of the project's style indents them by two spaces. The header should follow the house formatting so formatter checks and reviews stay quiet, with no behavioural change.

Timer and Scope in this header put their public and private labels at column zero. Members are indented four spaces, so the labels stand out against the formatting used elsewhere in the project, probably one with an access-modifier offset that places labels two spaces in. This is purely cosmetic. Nothing about Timer's private constructor, the friend declaration for Scope, the deleted copy operations, or the State struct changes.

I could rerun the formatter over the whole file, but that risks reflowing unrelated lines and muddying history. So I only re-indent the four labels to two spaces. The other labels in the file and the other headers probably still need a look for the same issue, and I can handle those separately. No test exercises whitespace. A clean build, plus a formatter check if the project runs one, is enough to confirm the header is unchanged in meaning.